Collected replies from the maker's server (a version-history or licence page, a knowledge-base article, the article list) may currently be up to about 4 MB each. A reply that size, even within the limit, keeps the window thread busy for a long time while it is parsed, laid out or turned into rows, so the window stops responding. Each kind of reply should be refused beyond a size close to what the server really sends. An oversized reply should fail the way a too-large reply fails today, not freeze the window.

Right now the header has one ceiling for pages, articles and lists, kPageBodyBytes at 4 MB, and Options::maxBodyBytes defaults to it. Its comment says the default fits a page or a list, and that only short answers and files set their own. So the knowledge-base list, the article, and the page views all accept bodies of up to 4 MB. The request only ends with Failure::TooLarge beyond that. Whatever gets through is then handled on the window thread, and the cost grows with the body's size. That, not the download, is what stalls the window.

I'll give each kind of reply a ceiling that matches what it is. A page gets 256 KB, because real pages are tens of KB and the page view can lay out 256 KB in about a second. An article reply is the page in Base64, so its ceiling is kPageBodyBytes / 3 * 4 plus 4 KB for its short fields. The list gets 1 MB: rows are about 60 bytes and real lists have a few hundred. The old 4 MB value stays as a new name, kCollectedBodyBytes, and becomes the default that only bounds requests setting nothing. Lowering the default itself would quietly cut off readers I haven't reviewed, so I keep it. Since kPageBodyBytes keeps its name but shrinks, I need to check that every reader using it really is a page.

Dlg_Tickets has to set kArticleListBytes on the list request and kArticleReplyBytes on the article request. The page windows probably need the same check. The tests should cover:
- a list of 1 MB plus one byte being refused whole;
- a 256 KB article being shown, while one slightly over keeps the previous page;
- the benchmarks moving from 1 MB to 256 KB;
- a new benchmark that feeds each window its worst reply and checks how long the window goes unresponsive and how much memory it holds.